Quiz score files misbehave in a few ways. Two windows or two running copies that both open a quiz at its last allowed attempt can each save, so the attempt limit is passed. A damaged row holding a huge, fractional or infinite number is silently wrapped into a wrong small number instead of being refused with the number as stored. Creating a new quiz file leaves its working copy in the shared temporary area if the program is killed, and the finished file does not get owner-only permissions. There is also no way to find out in advance whether a quiz file can be saved to.

Today SaveAttempt starts a BEGIN IMMEDIATE transaction, rewrites the question slots, then opens the QuizInfo row and sets AttemptsUsed to whatever it finds plus one. Nothing compares that count to MaxAttempts. The limit is only checked against the row read when the quiz window opened. So if two connections both opened the quiz at 2 of 3, each passes the limit when it opens, each saves in turn, and the file ends up at 4 of 3 with the second attempt's slots written over the first's. The write lock is already taken first, so the fix is to read the row right after BEGIN IMMEDIATE, check attemptsUsed against maxAttempts there, and throw AttemptLimitReached before touching any slot. The rest of the save then uses that fresh value for the increment. Because the throw happens inside the existing try, the transaction is rolled back and the first save's slots stay as they were.

Reading the row is the second problem. intOf does int(std::lround(f.toDouble())). A stored 3567587328 overflows int. A value like 9e999 comes back as infinity, and the result of lround for that is unspecified. A fraction such as 2.5 is just rounded. ReadQuizRow only rejects an empty result or too few fields, then copies everything across. I want one validator that both ReadQuizRow and SaveAttempt share, and that reports the field name and the number exactly as stored. ReadQuizRow then has three outcomes instead of a bool: missing, read, or refused with a reason. That lets frmQuiz tell "no row" apart from "damaged row". intOf itself should return -1 for anything outside ±1e6. That value is never a valid slot, option or key, so a wild value is refused where it is checked rather than wrapping. The validator and the outcome enum live in the header or a neighbouring file, and frmQuiz::Form_Load has to switch on the result.

CreateQuizFile currently makes a QTemporaryDir in the system temp area, copies the master with QFile::copy, and only then narrows the permissions. If the process is killed, that folder stays behind. I'll build the copy in basGlobal::TempPath instead. That is the instance folder: it is removed when the program ends and cleared on the next start after a kill. A tool without one gets its own lx::InstanceFolder. The copy is a QTemporaryFile, which is created 0600 from the start and removed when done. I read the master into memory and write it in, which also fails clearly when the disk is full. The final write goes through writeFileSafely with FileAccess::Private.

A separate check, CanSaveToQuizFile, answers "can this file be written?" by really writing. It runs BEGIN IMMEDIATE, a no-op UPDATE on UserInfo, then ROLLBACK. SQLite has to create its journal beside the file, so a read-only file, a read-only folder or a full disk all show up. If any step fails, closing the connection rolls back the open transaction, and the file is left unchanged. The error text comes from QuizFileErrorText so it names the quiz file. Which callers should use this still needs a look.

While I'm in SaveAttempt I'll also fix its error message, which says "question seqRows" where it should say "question slots".

Tests should pin down several things. Two connections saving at 2 of 3: the second gets AttemptLimitReached with maxAttempts 3, and the file stays at 3 with the first save's start and slots. Each wild value (200000000, 3567587328, 2.5, 1e12, 9e999, -1) is refused with its stored number in the message. A created quiz file has mode 0600 and leaves nothing in the working folder. The score sheet still loads when the totals cannot be written.